The input service only notices a plugged-in controller when its device folder changes. If that folder does not exist yet when the service starts, as can happen early in boot, nothing is watched. Controllers plugged in later then go unseen until something else prompts a read. The service should keep listening, pick up the folder once it appears, and react to new device nodes there. There should also be a test showing that a change in the folder wakes the service.

Today the `SdlInputDevices` constructor calls `watcher_.addPath(deviceFolder)`. It connects `directoryChanged` to a series of delayed `pump()` calls only if that call succeeds. When the folder is missing, `addPath` fails and no connection is made. After that no folder event can ever trigger a pump, so a device that arrives later is never looked at unless the read timer happens to be running.

My fix is to fall back to watching the parent folder. I take it from `deviceFolder.section('/', 0, -2)`, and use "/" if that comes out empty. The `directoryChanged` handler is then connected whenever the device folder is not empty. Inside it, if the device folder is not yet watched and `addPath` now succeeds, I drop every other watched path so the watcher settles on the device folder alone. The rescan delays in `kRescanDelaysMs` are still scheduled on every change. A stray change in the parent folder costs a few harmless pumps, and that is simpler than filtering events by name. Polling for the folder on a timer would also work, but the watcher already exists and costs nothing while idle.

The test should pin down the wake-up itself. I use a temporary folder and turn off the HIDAPI hint. After an initial `pump()`, `reading()` should be false. A virtual throttle attached through SDL should not be reported while only Qt events are processed. Writing an `event7` file into the folder should produce exactly one `added` callback within a bounded wait, with `reading()` now true. After the virtual joystick is detached and pumped, `reading()` should drop back to false. This covers a folder that exists at start. The missing-folder branch probably deserves its own test later.